Extraction trusts whatever already sits below the archive's folder in the destination. A symbolic link planted there, where a file or a folder goes, can send entries outside the destination. A named pipe where a file goes, or given as the archive itself, makes wza wait forever for the other end. A run stuck writing to a standard error that no one reads does not stop even on a repeated Ctrl-C. I want each of these cases to fail only the entries affected, with a clear message naming the cause, and I want a second Ctrl-C to always end the run.

Today OpenForRead opens the archive with plain O_RDONLY and refuses only a folder. A named pipe given as the archive therefore blocks in open until some writer turns up. On the write side, OpenForWriting keeps one HeldFolder per thread and opens files relative to it. The folders on the way are made by CreatePathFolders, which remembers prefixes in MadeFolders. Nothing in that chain refuses a symbolic link that stands where a folder of the entry's path should be, so the kernel follows it and the file lands wherever the link points. A link where a file goes, or a FIFO there, gets opened as well, and the FIFO open waits for a reader.

The cause is that the folders and the final file are reached by name. I plan to replace that with folders held open one level at a time, which I'll call ReachFolder over an OutputFolders set. The walk goes from the destination root and refuses any level that turns out to be a link. It keeps the open chain so that the next entry in the same folder needs no walk, and a sibling walks only the part that differs. I prefer this to growing the MadeFolders cache or checking each path with lstat first, because a check done before the open can be undone between the check and the open. An open relative to a held descriptor cannot. The file itself is created with O_EXCL, O_NOFOLLOW and O_NONBLOCK. A link or a FIFO in its place is then reported and never followed or waited on.

There are edge cases in what counts as "in the way". A link where a file goes is replaced by the file. With -n it is kept, as anything already there is kept, and that counts in ", 1 already there and kept". A folder where a file goes fails the entry even with -n, since it holds none of the entry's bytes. A FIFO there fails the entry without -n and is kept with -n. The destination given with -d is the user's choice, so a link there is still followed. For that reason ExtractEntry needs to know where the user's part of the path ends, and it takes a new argument for that. The existing tests pass "" for it.

For the archive, OpenForRead opens with O_NONBLOCK and O_NOCTTY. It accepts only regular files and block devices and reports "not a regular file" otherwise. Then it clears the non-blocking flag so that reads wait for the disk as usual. It also records device and inode, so the file can be recognised by any other name. That replaces the old IsFileAt stat-by-path comparison.

The hang on standard error is separate. wza sits in a write that never returns, and the first Ctrl-C only asks for a graceful stop. The posix file layer starts using the interrupt module. On the second interrupt the run should end by SIGINT or with exit code 130. To check this from tests, ProgramResult gains a signal field, and RunWzaInShell accepts a WhileRunning callback.

The tests should pin down several things. Links at the alias folder and at the archive's own folder must each fail exactly three entries with ": cannot create file: \"dest/...\" is a symbolic link", write nothing into the outside folder, and produce exactly three stderr lines. The folder message must appear as stated both with and without -n, and the FIFO message only without -n. "list" and "extract" of a FIFO archive must exit 2. A run with 3000 unsafe entries, its stderr going to a FIFO that is never read, must end after two SIGINTs under both -j1 and -j2. Each run gets a kill deadline so that a regression fails rather than hangs.